The type that records the LCD subsystem's port writes and sleeps is defined inside the keep-up analysis. The recorder, the HID2 seam, the fake board and the wiring dialogue all depend on keep_up.h just to name a write or a sleep. That type should live with the board model, so these parts stop pulling in the analysis.

Today the recorder's file-scope pointer, Record and Caught are all typed on KeepUp::Step, whose kinds are WRITE and SLEEP. So recorder.h includes keep_up.h, and the seams build KeepUp::Step values. Replaying a recording also goes through KeepUp::Play. The wiring dialogue test keeps its own helper that turns a screen into board writes and waits. I am moving the step into the board model as Sim::WriteOrWait, whose kinds are WRITE and WAIT. Then recorder.h only needs board.h, and replay can be the board's own Play. I am not keeping a KeepUp alias, because that would leave the dependency on keep_up.h in place.

In this file the change is only renaming types (in recording, in Record's return type and its local vector, and in Caught's parameter) plus a comment at the top. The behaviour stays the same. Caught still returns false when no recording is active, and steps still come back in the order they were caught. Every caller has to change too: both seams, where SLEEP becomes WAIT; the keep-up test; the dialogue's Histories(); and the dialogue tests, which now use board.Play. A test should check that Record still captures writes and waits in order, and that the session's least safe write cost is unchanged.